When a process exits while some of its threads are still logging, the log library tears down its process-wide state (the log lock, the per-thread trace registry, the banner mutexes) during static destruction. Those threads can then touch destroyed objects, and the process may crash or exit with a nonzero code. Logging threads should be able to keep going safely until the process is gone. A test should cover this case.

Right now the lock, the trace registry and the banner mutex map are three function-local statics. At process exit the CRT destroys them in reverse order of construction while other threads may still be inside ThreadLog or ErrorWrite. Those threads then lock a destroyed critical section or walk a destroyed map. My plan is to gather all three into one state object and keep it inside a union whose destructor does nothing, so static destruction never runs on it. The real teardown is registered through platform::AtModuleUnload. It runs only when the library is unloaded while the process keeps going. In that case it is right to flush and close trace files and close the banner mutexes, and a later load writes the banner again. Leaving everything alive and leaking on unload would not do, because the banner would not be written again after a reload.

In the test harness I add an optional mode argument to Start, passed through to the child and empty by default. The new test runs a child in "exit" mode with 4 threads and 20 lines. It repeats this for 8 runs, because the race is timing-dependent. Each run must exit with 0. The child program probably needs a matching "exit" path that returns from main while its threads still log; that still needs a look.